The list model behind our grids is too narrow for the list windows now being built on it. Date columns stored as ISO text show up raw instead of in the user's date format. A window cannot say that some rows may not be selected, and with several rows selected there is no way to map a set of row ids back to grid rows. Printing, export and mail merge need every row of the current filter and sort with chosen fields, not only the pages the grid has read, and no statement may be left open between user actions.

Today select() keeps only q.rowsByIdSql from the ListQuery it builds, and readPage() uses it with a batch of ids to fill pages lazily. The full statement with its WHERE, ORDER BY and bound values is thrown away. Code working over the whole filtered list can get only the ids through rowIds(), and then has to read fields row by row or rebuild the query itself. I want to keep the whole ListQuery as query_ and have readPage() use query_.rowsByIdSql. Then allRows(fields) can run either the stored query_.sql or query_.select() with the requested names, using query_.values. Field names get QuotedField, and "*" passes through unquoted. The header comment should say that the caller has to read the result to its end or drop it, so no read lock is held, and that names only ever come from fixed lists. That matters because the strings are spliced into the SQL text. I'm dropping rowIds() in favour of rowsOf() and selection(), so its callers still need a look.

For display, data() already turns amounts into AmountText. I'm adding a branch for columns whose filterType is FilterType::IsoDate. It parses the value with QDate::fromString in Qt::ISODate and shows TodayText(date, state().locale). That needs the DateText and ProgramState includes. A null value, or a string that doesn't parse, stays as stored, so bad data is still visible and not hidden. The cell function still gets the converted value last, so a window's own override wins as before.

For selection, a flags() override clears Qt::ItemIsSelectable when a selectable function is set and it rejects the row. With no function set, the flags from QAbstractTableModel stay as they are. The list window will use this together with ExtendedSelection for definitions that allow multi-selection. rowsOf() builds a QSet of the wanted ids and walks ids_ once, which gives rows in list order and quietly skips ids the selection doesn't hold. That is linear in the list size, rather than one rowOf() indexOf call per id.

Tests should check that an IsoDate column shows the locale form while rawData() still returns the ISO string, and that an invalid date passes through unchanged. rowsOf() should return sorted rows and leave out unknown ids. flags() should lose ItemIsSelectable only for rejected rows. allRows() with no fields, with named fields and with "*" should return every filtered row in sort order, including rows beyond the pages already read, and should respect the bound values of a filter or base condition.